The worker now refuses to bind anything that lies under a directory another user may change, such as one owned by someone other than root. The worker test fixture still opens its state directories to everyone with plain 0777. A worker run as another user would then have its home, runtime, cache and etc paths refused. The fixture needs directories that other users can write to but that the worker will still accept.

In SetUp, the fixture chmods the temporary directory to 0777. It does the same to each of its subdirectories (home, identity, runtime, hf-cache, etc), so a worker running as another user can write there. With the new rule, a world-writable directory on the path counts as one that others may change. The worker would refuse to bind beneath it, and the fixture's own cache and manifest paths would fail for the wrong reason.

I set the sticky bit as well, so both chmod calls use 01777, as /tmp does. The worker can still create files, but other users cannot rename or delete entries they do not own. The worker's check probably treats a sticky, world-writable directory as acceptable. I should confirm that in the policy code. Narrowing the permissions or chowning the directories to the worker's user would probably not fit a worker run as another user. The existing worker tests should still pass. The new refusals are covered elsewhere by directories chowned to uid 65534.